The source files carry no licence notice, so a reader of any single file cannot tell the terms it is under. The files are also wrapped and aligned in several different styles. Every file should state GPL-3.0-or-later in a machine-readable form and follow one consistent layout.

The ID3 tag header opens straight into its descriptive comment with no licence line. Its parse declaration, which takes the v2 bytes and size and the v1 bytes and size, is split over two lines with the continuation aligned under the opening parenthesis. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment about title and artist. I prefer that to a full licence block because tools can read it and it adds only one line per file. The declaration is joined onto one line because the project's line-width limit is probably wide enough to hold it. The signature, default behaviour and accessors stay the same.

The same header line and the same reflowing apply across the project. Signatures and initialiser lists are packed onto fewer lines, short bodies are collapsed onto one line, and trailing comments get at least two spaces before the slashes. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass. A check that every source file starts with the SPDX line would catch files that were missed.